The `find` command, like the tray program's zone lists, shows the zones' display texts only in English, whatever the user's interface language. The results should use the same language as the rest of the program's messages. Searching by the English zone names should still work, so existing habits and scripts keep finding places.

Today RunFindCommand takes only the search text and the output stream. It creates the platform's ZoneSource and loads the catalogue straight from it with this year's offsets. It checks for a missing source inside the same condition as the load and returns 2 in either case. The headless entry point already installs the user's translations, so the language it settles on is at hand and can be passed in as a new parameter.

I will wrap the source in a LocalizedZoneSource built from the compiled names for that language. The tray program will do the same with its own zones, so both paths give the same texts. The wrapper needs a real source to dereference, so the null check has to come first and still return 2. Only the load failure remains in the later condition. English probably keeps the source's texts unchanged.

Because Name may now be translated, ZoneEntry and ZoneInfo need an English name kept next to it. The catalogue loader has to carry that field across. The place search should match against the Name, the EnglishName and the Key, and take the best tier of the three. A test should check two things: a query in English still finds a zone when the interface is localized, and the output shows the localized text.